The stock terminals cannot get printable labels from TEstoque. It handles addressing, pallets and grouping, but it has no way to return ZPL for cart, customer, product-box or pallet labels. Clients need to call GetZPLEtiquetaCarrinho, GetZPLEtiquetaCliente, GetEtiquetaProdutoZPL and GetPalletEtiquetaZPL, each with a label layout, and get back text their printers can use. An unknown layout should give an empty label, not an error.

Today TEstoque declares the addressing, pallet, grouping and ApplyChanges methods, and its server_class table registers only those. No method returns label text. I'll declare the four label methods in the header and register them in server_class under the names the terminals use. The parameter names are IDRomaneioSeparacao and IDSeparacao with IdLayoutEtiqueta, and NumeroCaixa and IdPallet with IdLayoutZPL. The cart, customer and box labels fit frame::ResultList. The pallet label returns nlohmann::ordered_json, so the header needs only json_fwd.hpp and the .cpp files include the full json.hpp. A private pallet_label(layout_number, id_pallet) keeps the template rendering apart from parsing the request. The header also includes query_catalogue.h, probably because the label queries register into estoque::queries().

The other stock sources have short anonymous-namespace helpers and using-declarations: scalar, copy_row, bind_list, set_empresa, key, field_value. The new label code will probably need helpers like these. To avoid clashes if the sources are ever compiled together, I'll give those helpers more specific names and qualify estoque:: calls at each use instead. A test should pin the edge case. GetEtiquetaProdutoZPL for box 063007001 with template 99, which names no template, must return exactly one row in tResultZPL whose value is empty text.